The open dialog's last filter, "所有文件 (*.*)", only matches names that contain a dot, so a record file with no extension cannot be seen or picked. The catch-all filter should show every file, including names without an extension, so any such file can be chosen and opened.

On Qt, a "*.*" glob needs a literal dot in the name. That means the "所有文件" entry the open dialog offers quietly hides files like a bare "game" or "record". The fix is to make that filter "*". Keeping "*.*" and adding another entry would only give users two look-alike choices, so I would rather not. The filter string itself probably sits in the shell code that builds the dialog filters. I still need to find it there and check whether the save dialog shares the same list. The save dialog's three writable types shouldn't change.

The record-opening test compares the exact filter list, so its last expected entry becomes "所有文件 (*)". A companion test in the commands suite, allFilesFilterShowsNamesWithoutAnExtension, should show that a file with no extension really appears in the dialog's list view when that filter is selected. Checking the dialog's list contents, and not just the filter string, pins down the behaviour.